Writing a large workbook, such as a million-point chart export, gives no sign of progress and cannot be cancelled. The writer should report how far it has got and let the user stop it. A stopped export should still leave a finished, usable file that keeps the rows already written and the charts.

Today WriteWorkbookFile takes only the workbook data and the path. It walks each sheet's cells in row order in one pass, adds the charts, and closes the file, with no way for a caller to see how far it has got or to stop it. I am giving it an optional ProgressCallback parameter, defaulting to empty so existing callers keep compiling. The export code can then pass ui_.Progress down to it. Reporting on every cell would cost too much at a million cells. So I am splitting each sheet's rows into fixed blocks and ticking between blocks. The rows take part of the progress range and closing the file, which compresses the parts, takes the rest.

When progress asks to stop, the writer skips the remaining row blocks but still adds the charts and closes the file. The result is a finished file, not a deleted one. A stopped export must not report 1.0. The header comment needs to say all this. Tests should pin down three things: progress rises and ends at 1.0, a stop leaves a readable file with the charts, and an empty callback behaves as it does today.